When a FAT16 or FAT32 boot sector is damaged, or the image is cut short, the standard listing can still open the volume. It then shows an empty tree, or for FAT32 quietly reads cluster 2 as the root folder. A user cannot tell a truly empty volume from one whose root was never found. The volume should be refused with a message saying what is wrong and where: a root area or first cluster past the end of the volume or disk, a root cluster out of range, no root entries, or FATs not where the boot sector puts them. The message should also point to Advanced mode.

Today runStandard goes straight from the boot-sector check to loadFat and loadRootDirectory. For FAT32, loadRootDirectory falls back to cluster 2 whenever boot.rootCluster is outside 2..maxCluster_, so a bad root cluster turns into a plausible-looking but wrong root. If the root area lies past the data we actually have, or the boot sector's geometry is off, the reads come back empty or as zeros. The result is a tree with nothing in it and no hint why.

I want two checks. The first runs before anything is loaded and needs only the geometry setGeometry computed. It finds where the volume ends: boot.totalSectors times bytesPerSector, unless the reader knows the disk size and the room after baseOffset is smaller, in which case the disk ends first. The message names whichever it was. For FAT16, a rootEntryCount of zero fails outright; otherwise rootDirectoryOffset plus rootEntryCount times 32 must fit. For FAT32, the first cluster must be in 2..maxCluster_, and both its 4-byte FAT entry at fatOffset and the whole cluster at clusterOffset(first) must fit. I write the bound as "at <= end and length <= end - at" so a huge offset cannot wrap. With the check in place, loadRootDirectory can drop its cluster-2 fallback and follow boot.rootCluster directly.

The second check runs after the root is loaded. It catches a boot sector whose sector size, reserved count or FAT count is damaged, so the "root" we read is really some other part of the volume. Refusing every empty root would wrongly reject freshly formatted volumes. So an empty root alone is not enough: if any 32-byte entry has a nonzero first byte, I accept the root. Only when all are empty do I look at the start of each FAT copy. FAT[0] must start with the media byte at bootSector[0x15], or a byte of 0xF8 or above, or 0xF0, followed by 0xFF. For FAT32 the third byte must also be 0xFF and the low nibble of the fourth must be 0x0F. FAT[1] is left alone because it may carry dirty flags. A failed read counts as "no FAT begins here." A fresh volume has its FATs in place, so it still passes.

Both checks return a wide string describing the problem, built with platform::formatText, which means this file needs platform/text.h. runStandard then shows it through fscommon::unreadableRootText with the Advanced hint and returns false, rather than scanning.

Tests should cover these cases. A FAT32 image truncated inside the root cluster should name the disk and its byte count. An out-of-range rootCluster should be refused, not read as cluster 2. Also cover a FAT16 image with rootEntryCount zero, and one whose root area runs past totalSectors. A volume with a corrupted reserved-sector count and an empty-looking root should fail on FAT copy 1. A freshly formatted empty FAT16 volume and an empty FAT32 volume must both still open, and a root with real entries must open regardless of the FAT heads.